When the thread has been blocked for a few seconds (a key-up delay, speech), a second timer hands every missed second over in one burst. Other timers and events that fell due between those seconds then run after all of them, out of order. Each missed second should instead come in its own tick, in the order it fell due among the loop's other overdue work. Each still carries its own clock time and is never repeated.

Today `catchUp` loops while `enabled()`. On each pass it reads `currentSecond()`, deals with a clock set back or jumped forward past `kMaxCatchUpSeconds`, advances `last_` by 1000 and runs the handler under `runGuarded`. It returns early only if the window was destroyed, and it stops at a small set-back within `kClockSetBackMs`. So a late tick drains every missed second before the loop can run anything else. I want to hand over exactly one second per tick, then call `tickNextAt(tickOfNextSecond())`. When more seconds are still owed, that tick is already past due. The loop probably orders it among its other overdue timers and events by due time, but I need to check that ordering.

The small set-back case used to fall through `break` to the final reschedule. Now it has to call `tickNextAt` itself and return. The provisional `nextTick` comment and the header comment also need to say "one second". Tests should pin several things. After a block of several seconds, the missed seconds must interleave with another timer due between them. Each second must arrive once with its own time. A small set-back must wait. A big jump must report and hand over only the new second. A handler that destroys its window must end the ticks.